At the login, an account whose state is anything other than the usable one is now reported as the generic failure (code 6), the same code as a dropped connection. It should be reported as a locked account (code 3), so the player sees why they cannot get in. The login road test must expect this for states 0, 6 and 3. Separately, the code that launches the real client program, feeds it a name and password and collects its log and output is private to one login test. A lobby test now needs to start a second client the same way, so that launching code should be shared.

The login road test in EveryFailureEndsWithItsCodeWhenTheServerCloses builds scenarios whose account line ends in a state field. Today the "result 0" and "result 6" cases expect code 6, which makes a barred account look like a closed or refused connection. The intent is that any state other than the usable one means the account is barred, and the client should say so with the lock code, 3. I am relabelling these cases as states and moving them to 3. I am also adding a state 3 account, fay with id 1006, so the expectation is not tied to the two values that happen to be listed. The server's mapping from account state to login result probably needs a look as well so that it returns the lock for every such state. The test loop itself stays as it is: it still drives each case until the server closes and reads the final code.

The second need is in TheSpawnedProgramLogsInFromItsInputAndNeverLogsThePassword. That test does all of the launching inline. It copies data/lobby, data/config and data/table into a fresh install and writes lobby/config/client.cfg pointing at 127.0.0.1, the master login port and VERSION 12. It clears DISPLAY, sets ALSOFT_DRIVERS to null, and opens a scoped IPC namespace. It then starts DV_CLIENT_PATH with "zr/game" and piped input and output, restores DISPLAY, and writes the name and password lines. A local LogFiles helper concatenates the lobby/log folder and returns "" when the folder is missing. At the end the test closes input, waits up to 3000 rounds of 10 ms while pumping the in-process server, sends SIGKILL if the client is still running, and drains standard output.

A lobby test now wants a second program to log in as alice while the first client sits in the lobby. Copying forty lines of process handling into a second fixture would be wrong, so I am pulling them into a small standalone class with Start, Log, LogFolder, Output and Finish. I am not making it a fixture method because LoginRoad and LobbyStageTest are different fixtures. Each has its own server pump, so Finish takes a callback, and each test passes a lambda that calls Round(). That keeps the waiting loop alive on the server side without the helper knowing about either fixture.

The helper must keep every detail the inline code already handles. DISPLAY has to be restored only when it was set to begin with, so it is only re-set when it was non-empty. A client that never exits has to be killed and reaped rather than left behind. Log() must tolerate a missing log folder. Output is read only after the process ends. Start returning a bool lets the tests ASSERT on the spawn and on the pipe write together. The lobby test reads Log() before Finish, so Log() must work while the program is still running.

After the change, the spawned-login test reads much the same. It waits until the log contains "Successfully connect to Select Gamebase ...", finishes, and still expects exit 0 and "OnLoginSuccess\nFinalize\nInitialize\n" in the output. It still checks that no file under the log folder, and not the standard output, holds kLoginRoadPassword; the folder now comes from LogFolder(). The local LogFiles helper goes away.

The tests should pin down that states 0, 6 and 3 all end with code 3. They should also confirm that the refactored spawn still logs in cleanly, exits with 0, and never writes the password to a log or to its output.